In the method-resolution part of this bridge, the exported `ResolveMethod` entry point sits in the middle of the file's private helpers. The anonymous namespace is closed and reopened around it, and the helper that does the real matching must be forward-declared so the entry point can call it. This makes the file harder to read and maintain. I want the private helpers in one block, followed by the public entry point. The matching helper should carry a short note saying how it relates to `ResolveMethod`. How methods are resolved and cached must not change.

Right now the anonymous namespace holding helpers such as `FitAll` is closed, and a second anonymous namespace exists only to forward-declare `ResolveAmong`. Then `ResolveMethod` is defined in `sorrel` itself, and a third anonymous namespace opens to hold the definition of `ResolveAmong`. All three anonymous blocks in one translation unit are the same namespace, so the code works. Still, a reader sees the namespace close and reopen twice for no clear reason, and the declaration has to stay in step with the definition by hand.

My plan is to delete the forward declaration and the extra close/open pair so that `ResolveAmong` follows `FitAll` in the same anonymous namespace. I will then place `ResolveMethod` after that namespace closes and before `}  // namespace sorrel`. Defining the helper before its caller removes the need for any declaration. I prefer moving the entry point rather than keeping the declaration and only merging the namespaces. The declaration exists only because of the ordering, and the public function naturally reads as the last thing in the file. I also want to add a comment on `ResolveAmong` stating that it is `ResolveMethod` without the per-thread memory. The split between the two is not obvious from the names.

`ResolveMethod`'s body moves as it is. It keeps the early return for non-Java objects and for objects without a method table, and it keeps the thread_local `last` record keyed on `kept`, `name` and index. The fast path still compares names and checks `last.index < shared` before reusing a record. It also still stores the index only when the chosen record falls in `[0, shared)`. Linkage is unchanged: `ResolveMethod` stays in `sorrel` with `STDCALL`, and `ResolveAmong` stays internal. `KeptShared` and `HolmObjectIsJava` are used the same way, though I should confirm they are declared before the new position of `ResolveMethod`. They probably are, since they were already visible earlier in the file. No other file should need to change unless something elsewhere declared `ResolveAmong`, which its internal linkage rules out.

Behaviour should be identical, so the existing resolution tests are what must still pass. They should cover resolving by argument fit, returning nullptr for foreign or table-less objects, and calling the no-argument constructor repeatedly on objects of one class. That last case exercises the cached index. A case that alternates between two classes, or two names, on the same thread would pin down that the cache never returns a record under the wrong name.